The server has no translation memory. Looking up earlier translations means a fresh query against the translation table every time. We want an in-memory translation memory, built from every stored row in every language, that RPC methods can answer from. It has to stay current while writes commit, otherwise suggestions drift out of date until the server restarts.

Today the storage reader interface only offers visitors that get a TranslationRowView or a row's status and destination text. None of them pass the row's surrogate key, IDTRADUCAO. Nothing reads the whole table across languages. The writer side commits batches and reports status, but it never says which rows a commit touched. A memory kept in process needs three things: a full load, a way to re-read particular rows by key, and a signal after commits. Without these it can only be rebuilt from scratch. So I am adding a KeyedRowVisitor that carries the id. The reader gets two calls: scanRows for the initial load and selectRowsById for refreshes. Both visit rows in no particular order. The writer gets watchRowChanges, typed with RowChangeWatcher from RowChanges.h.

I am giving watchRowChanges a default that does nothing instead of making it pure. A back end that cannot learn about changes then stays valid and stays silent. The memory is simply not refreshed there, which is a limitation to keep in mind. For the PostgreSQL side I will probably wait on the connection's socket for notifications, so the connection wrapper has to expose its PGconn handle. The id lookup has to cope with deleted rows. It visits only the ids that still exist, and the caller takes a missing id as a removal. The method dispatcher has to gain a setMemory hook so the memory methods answer only once a memory is attached. Tests should pin down several things: the scan returns every language, selectRowsById leaves out vanished ids, the watcher fires after a commit with the touched ids, and the default back end never calls the watcher.